When a test starts an external program while the pseudo-terminal simulator is running, that program inherits the simulator's pty descriptors. It then keeps the device alive after the simulator has closed it. Child processes should not hold on to the simulator's pty at all.

Right now openDevice opens the master with posix_openpt and then opens the slave by its device path, keeping it open so the master stays readable while the tool closes and reopens the device. Neither descriptor is marked close-on-exec. Any program a test spawns therefore gets copies of both. When the simulator closes its master_ and slave_, the device does not actually go away, because the child still holds references. A test that relies on the close being observed can then see stale behaviour.

The simplest fix is to pass O_CLOEXEC at both open calls. Setting FD_CLOEXEC with fcntl afterwards would also work, but it leaves a window in which a concurrent fork-and-exec from another thread could still inherit the descriptors, and it needs extra error handling. I should probably check whether the platform's posix_openpt accepts O_CLOEXEC. A test should start a child process and confirm that it has no open descriptor for the device path.